Dynamic stack allocations (alloca) in a function compiled with the stack-probe option (option slot 112) need to behave correctly on a stack that commits pages only on demand. Every page of the new block has to be touched in order from the top down, and no probe may write into the function's own locals. The block must be 4-byte aligned, at least the requested size rounded up, and lie below the frame. Argument bytes still waiting to be popped from earlier calls should count toward the block. Function exit must restore ESP from the frame base so that any allocation is released. This matters because a skipped or out-of-order probe crashes at run time.

The call tests in this file so far are about argument cleanup, for example that the bytes pushed by consecutive calls are removed together after the last one. Nothing here exercises alloca, and alloca interacts with that deferred cleanup. When earlier calls leave bytes pending, ESP sits below where the frame layout expects it. A dynamic allocation at that point can either pop those bytes first and then subtract, or treat them as part of the block. Whichever it does, the next call's pushes must land just below the block and the pointer it returns must be correct.

The risk is in the probing. With guard pages of 0x1000 bytes committed on demand, dropping ESP by more than a page without touching each page on the way down, or touching them out of order, hits uncommitted memory. A probe loop that starts one word too high also overwrites the lowest word of the frame. I want a test that catches both faults, not only the crash. So I am giving the test unit a local x, the lowest word of f's frame. f stores a marker into x before the allocation and copies it into a new static, kept, after the following call. If kept no longer holds the marker, a probe touched the frame. These two symbols are the only change to the shared unit text, and the existing tests do not refer to them.

I am building the body with a helper, alloca_text. It emits one call with pending/4 arguments, then the alloca with either a constant size or the parameter a, then a one-argument call of g, and finally the copy of x into kept. I am looping over both size forms, pending counts of 16, 12, 8 and 0, and sizes of 0, 10, exactly one page, two pages, just over three pages (12289) and 0x5000. Size 0 and the exact page multiples are the boundary cases most likely to fail in a probe loop. Passing the size as f's argument means the variable form gets the same values, and run_balanced checks that the stack is balanced afterwards.

On the result, I check that p is 4-aligned and that p plus the rounded size does not reach past esp_at_entry. I also check that committed_low is at or below p, which means the whole block was actually committed, and that kept still holds the marker. The exit test has to pass whatever was allocated, so I require that f's listing restores ESP with lea esp, [ebp…] rather than an add of a fixed size.

For absorbing pending pops I pin down the constant 10-byte case only, since there the arithmetic is unambiguous: 10 rounds to 12. With 16 pending, 4 bytes come back through add esp, 4 and no extra subtraction is needed. With 12 pending, the bytes are reused exactly. With 8 pending, 4 more have to be subtracted. With 0 pending the whole amount is subtracted. Counting sub esp in f's listing gives one for the frame plus one when the pending bytes fall short, so I expect 2 for pending 8 and 0 and 1 otherwise. Other sizes cross page boundaries, where the probe code may use its own subtractions, so I do not constrain their listings.

The code generator is where the probing, the pending-byte accounting and the frame-based epilogue for functions with alloca have to be implemented or fixed. I still need to look at how option 112 and option 83 are handled there. These tests define the behaviour it has to reach.